The table walker only speaks SNMP versions 1 and 2c. A printer set to version 3 can't be walked at all, and when the agent's security refuses a request, the walk has no way to report that. Walks should work over version 3, using GetBulk the way 2c does. When the agent refuses, the walk should end with a distinct refusal status that carries the reason, so callers can tell a security refusal apart from silence or garbled answers.

The walker has two paths. The constructor maps VersionChoice to Version, but only for kV1 and kV2c. BuildRequest picks GetBulk only when the version equals kV2c and uses GetNext otherwise. The tooBig backoff halves repetitions only when the used version is kV2c. FromExchange translates ExchangeStatus into WalkStatus. The client is gaining a kRefused exchange status and a refusal() accessor, so that status needs its own case here. Otherwise it falls through to the trailing kGarbled return and the reason is lost.

Version 3 carries the same PDUs as 2c and supports GetBulk, so I don't want a third branch. I'll flip the two kV2c tests to "not kV1". That way any newer version gets bulk requests and the repetitions-first backoff. The constructor gets a kV3 arm. When an exchange fails, the outcome now also copies client_.refusal() into WalkOutcome's new refusal field. For non-refusal failures that field should stay at kNone, which the client probably ensures; I need to check that. kAuto keeps whatever default the constructor had before.

Tests should cover several things. A v3 walk sends GetBulk. A v3 tooBig answer halves repetitions before it cuts columns. A refused exchange yields kRefused with the client's refusal reason. A v1 walk still uses GetNext.